The Find in Files benchmark compares our search engine against grep on a generated tree of QuakeC sources. That comparison is too easy for us. grep runs in whatever locale the caller has, and in a UTF-8 locale its case-insensitive matching is several times slower than in the C locale. It can also skip or summarise files it judges to be binary. The baseline should be grep at its fastest and looking at every file the same way we do. The printed label and the goal ratio should then state that stricter baseline honestly.

Right now the benchmark builds the tree and times our engine. It then runs grep with -r -n -i -F and --include=*.qc over the same relative tree through runProcess. That helper only sets the working folder and sends stdout to a file and stderr to the null device. The child process therefore inherits the caller's environment, including LANG or LC_ALL. On a typical desktop that is a UTF-8 locale, where grep -i does multibyte case folding. That is much slower than the byte-wise folding it does under C. The "ratio engine / grep" line, with its target of at most 1.00, is then partly measuring grep's locale handling rather than our search.

The straightforward fix is to force LC_ALL=C for the child. I'll take the system environment, insert LC_ALL=C and hand it to the QProcess in runProcess. Prefixing a shell command with LC_ALL=C would also work, but it means going through a shell and quoting. Setting it on the process keeps the argument list as it is. The talvik-find run probably goes through the same runProcess too, so it will also see LC_ALL=C. That is worth a look, but a locale should not matter to our own tool. I'll explain why in a comment, since someone might otherwise assume the C locale was picked to make grep look worse.

I'm also adding -a so grep treats every file as text. Otherwise any generated file that grep decides is binary would get a "Binary file matches" line instead of line hits. That would throw off the line count compared against engine.lines and trigger the NOTE about a mismatch. The usage comment at the top and the printf label should both read LC_ALL=C grep -rniF -a --include='*.qc'. That way the output says exactly what was measured. The label widths shift a little, which is cosmetic.

With a fairer and faster baseline I'll tighten the stated target to 0.50. The ratio is still computed as engineSeconds / grepSeconds, so only the text changes. When running it I'd check that grep's line count still equals the engine's with -a in place. I'd also check that grep's time drops noticeably compared with an un-forced UTF-8 run, which confirms the environment actually reaches the child.